With a minimum date set on the date picker, typing a day digit by digit fails when the first digit makes a day below the minimum. With a minimum on the 8th, the "1" of "10" is refused, so the user cannot type valid days. Typed values above the minimum should be accepted. Values below it should end at the minimum once typing stops.

Today applyMinimum hands m_minDate straight to the editor through setMinimumDateTime. The QDateTimeEdit then checks every keystroke against it. Typing "1" into the day section with a minimum on the 8th makes day 1, which is below the minimum, so the editor rejects it and "10" can never be typed. The fix is not to drop the editor's minimum, because steps and the wheel rely on it. I want to lift it only while digits are being typed. In the editor's eventFilter, a key press whose text is a single digit clears the minimum and sets a flag, m_minimumLifted. Any other key press, FocusOut, Wheel or Hide puts the minimum back, and the editor then clamps the value up to it. Because that clamp counts as the user's change, the edit stays typed.

applyMinimum has to respect the flag so that a setMinDate made mid-typing does not put the bound back early. setDateValue from code should reset the flag first, so a value set by code is still clamped. A test should cover several cases. "10" and "11" should be taken as typed. "05" and "3" should end at the 8th after Return or Right. A following Down step should stay at or above the minimum.